The drum widget has its own private, file-local class for a filled box with rounded corners. TapBox paints almost the same rounded fill, but with its own copy of the QPainter code and its own fill and radius fields. The two copies can drift apart. For example, the drum widget's version does not clear the pen, while TapBox's does. I want one shared rounded-box widget in the common UI widgets. The drum widget's footswitch and drum boxes should use it with their existing 2-pixel corner radius, and TapBox should reuse the same fill painting.

The drum widget file currently defines an anonymous-namespace RoundedBox. It takes a fill colour and a parent, and its paintEvent fills a rounded rect using the file constant kCornerRadius. TapBox has the same logic, with fill_ and radius_ members. Its paintEvent fills the rounded shape and then paints a second pass with inkColour(pressed, hovered) for tap feedback. The only real difference is that overlay, plus TapBox setting Qt::NoPen. The drum version only calls fillPath, which ignores the pen, so the pen does not matter there.

I plan to move RoundedBox into the common UI widgets as a public class. It will take the radius as a constructor argument, because the drum file's kCornerRadius should not leak into shared code. Its paint routine fills the base colour and then fills whatever a protected virtual overlay() colour returns. TapBox then derives from RoundedBox and overrides overlay() to return the ink colour. This makes TapBox's fill/radius members, paintEvent and QPainter includes redundant. I prefer a virtual overlay hook over having TapBox override paintEvent and call the base. With the hook, the rounded shape is built in one place and the two layers always share the same geometry. The base overlay should probably return a transparent colour so plain boxes are unchanged. TapBox's mouse handlers still fall back to QWidget::mousePressEvent, which remains valid through the new base.

In the drum widget I delete the local class and the QPainter/QPainterPath includes, include the shared header, and pass kCornerRadius at both construction sites. The drum file already includes TapBox.h, so the name now comes from the shared header. The local definition has to go, or it would collide with or shadow the shared class. Tests should check that TapBox still shows hover and press ink over its fill, and that the drum boxes still keep their object names and sizes.